The command-line tool always takes its settings from velkor.ini beside the program, so you cannot point it at another settings file, for testing or for a second phone. The tool should accept a `--settings FILE` option that replaces that file. Separately, a non-numeric `--bt-wait` value is passed through silently. It should be rejected as a usage error.

Right now the one-argument CliSettings always reads SettingsFilePath(), so the only way a different file gets used is through the two-argument overload, which the tests call directly. CliContext will gain a settingsPath field that main fills from --settings. I'll add a small CliSettingsPath(ctx) helper that returns that field, or SettingsFilePath() when it is empty, and have CliSettings(ctx) use it. The helper is separate because the new phonebook command probably needs the same path on its own to load the number-type names. Because CliContext gains a field before the stream references, every brace initialiser has to grow by one {}, including the ones in main and in the test.

--bt-wait is copied into page.BTimeout unchecked, so a word like "soon" would only cause trouble later, when the timeout is used. I'll try StrToInt on the converted value and turn a ConversionError into a UsageError prefixed "--bt-wait: ", which gives exit status 2. Tests should show that "soon" throws UsageError, that the default path ends in "/velkor.ini", and that a given settingsPath is returned unchanged.